The dungeon window tests work out each cell's expected grid position with the same arithmetic the layout code probably uses, so a wrong spacing or origin would pass unnoticed. Expected positions should be written out as plain values that are checked independently.

Today gridPlace returns a rectangle whose left edge is 1 + 64 * ((k - 1) / 10) and whose top is 87 + 32 * ((k - 1) % 10). It is a compact formula, but it probably restates how the window itself places cells. If the production step or origin were off, a test deriving its expectation the same way would agree with the mistake. I want the expected lefts (1, 65 … 577) and tops (87, 119 … 375) spelled out as literal tables, so a reader can compare them with the intended layout directly. The numbers are the same as before for k from 1 to 100, so every existing expectation stays unchanged.

The catch is the range. The formula would extrapolate for any k, but table lookups only hold for k from 1 to 100. Past that, or at zero, they index outside the arrays. I need to check that every caller stays within 1 to 100, and the comment should say that cells run down columns in tens. The width and height defaults stay as they are. The same idea applies to the contrast-ratio and label-index expectations in the other tests.